The command-line tool does not describe itself well enough. Users want `tavrin --version` to report the version, commit and build kind, and `tavrin help TOPIC` to show the manual pages as plain readable text. An unknown topic should fail and list the topics that exist. `tavrin options -f FORMAT` should show each setting's value, default, allowed values and caption, in English or with `--lang ru` in Russian, and also as JSON. It should show only that format's settings. `--set` must refuse a value outside the allowed range and store nothing, so a bad setting cannot reach a later import silently.

The options listing probably shows only names and values, so a user cannot see what a setting such as Hi412 means or which values it accepts. Setting storage probably takes whatever `--set` is given. The captions for the option pages are probably Russian-only today. The string-table test that expects English to fall back to "Координата Xo" for id 9104 goes away, which suggests English captions now exist for those tips. I need to check which ids that affects.

The settings already carry their limits and captions in the format's option pages, so the listing, the JSON output and the `--set` check should all read from that one description. A separate table inside the CLI would drift from it. I should reuse the same ranges for validation. The check has to run before anything is written, so a refused value leaves no settings.toml behind. Options must also be filtered by format, so LEICA must not list M5's NameStart. For help, the manual pages need their markup stripped for the terminal rather than being kept as a second plain copy. An unknown topic exits with status 2, the same as other usage errors, and names the topics in order.

Other output changes with this. The receive prompt should now say when its answer came from a flag, as in "-> yes (--import)", and that test needs updating. Version output needs a commit and a build kind, so the build has to supply them.

One test should cover the following:
- `--version` starts with "tavrin 0." and contains "commit " and " build)".
- `help import` shows the synopsis and `--into FILE` without markup.
- Bare `help` starts with the NAME section.
- `help nope` exits 2 and lists "topics: cdx, events".
- The JSON for Hi412 gives value and default "43", allowed "42..49", and the English caption.
- `--set Hi412=50` exits 2, prints the exact refusal message, and writes no file.
- `--lang ru` shows the Russian caption and "по умолчанию 43; допустимо 42..49".